The board's verifier wrapper copies every field of the rules' verification result into its own near-identical struct. It is extra code to keep in step, and any field the rules add never reaches the board. The board should get the rules' own result type when it replays a record.

Today RunVerifier::replay calls verifyRecord, which returns a VerifyResult. It then copies valid, reason, score, distance and ticks one by one into a separate Replay struct declared in the header. BoardService's verify path only reads that struct through a packaged_task and future. The two types describe the same thing: what replaying a record under the rules found. Keeping both means every new field in VerifyResult has to be mirrored by hand, or it is silently dropped.

I'll drop Replay and have replay return verifyRecord's result as it is. The header then has to include sim/RecordVerifier.h itself, so that include moves out of the .cpp. BoardService's packaged_task, future and local variable switch to VerifyResult. Callers keep using valid and reason the same way. Any other user of Replay, such as tests, still needs a look. A test should confirm that replay carries through the verifier's reason text, score, distance and ticks unchanged.